When a slideshow build fails, the error box shows an English message such as "Cannot open file "…". " or "Cannot create file "…". ", followed by whatever the system reports. The program's interface is Russian, so these messages should be in Russian too. Each should name the file in «» quotes and give a short plain reason, such as "файл не найден", "папка не найдена" or "нет доступа".

Today the build window's test expects the English prefixes "Cannot open file" for a missing picture or music file and "Cannot create file" for a target that cannot be written, followed by whatever reason text comes after. Users of a Russian interface get half-English messages. The cause is that the error text is built as a single developer-facing string and the box shows it as is. I want FileError to carry the path and the system error code, so the text can be turned into Russian later. That means mapping codes to short Russian reasons, not translating the raw system message. Reads should say "Не удалось открыть файл «…»" and writes "Не удалось записать файл «…»". The targetError wrapper in WriteSlideshow should keep the target path and the code. The English what() should stay for logs.

In this test I pin the start of the message for each case, up to and including the reason. A missing picture and missing music give "файл не найден". A target whose folder does not exist gives "папка не найдена". A target that is a folder gives "нет доступа". Each check also confirms that no file is left behind and the older slideshow is kept.